The graphics code logs through its own graphics-specific logger and manages SDL video startup and windows directly. Window, video and context failures should go through one shared platform log. This should match the platform window layer that now owns the SDL window and video lifetime.

In this file, GlCreateContext sets the GL attributes and tries to create a context on the SDL window. When that fails it reports the SDL error through GfxLog, which comes from the graphics logging header. The context code itself is fine. The problem is that logging for window and video problems is split. In the other files, the device now receives a PlatWindow and gets the SDL window through PlatGetSdlWindow. The system relies on PlatInitVideo and no longer starts the SDL video subsystem itself. So this kind of message belongs with the platform window layer.

The fix here is only to include the platform log header and call PlatLog with the same message text and the same SDL_GetError argument. I keep the SDL_Window* signature rather than taking a PlatWindow, because the device already resolves the SDL handle before calling, and the probe passes a raw hidden window. Every other GfxLog caller (probe, device, system, rules) has to switch the same way. I still need to check whether anything else includes the old header before it can go. A test should check that a failed context creation still returns a null context and still logs the SDL error.